The broken-shortcut check only looks at the current user's Start Menu (and the Desktop when asked), so dead shortcuts that every user sees in the All Users Start Menu are never reported. Separately, when auto-fix cannot write a shortcut, for example because it is locked or the user lacks rights, the fix should never fail in silence: the user should be told plainly that the shortcut could not be updated. Both gaps leave users believing their shortcuts are clean or fixed when they are not.

Today the scan probably walks only the per-user Start Menu folder, plus the Desktop when the user ticks that box, so anything under the common Start Menu is never visited. AutoFixShortcut asks the user, then on Yes loads the link with ShellLink, points it at the new target and saves it; I suspect the result of that save is not acted on, so a write that fails looks exactly like a success. I want the common folder, from CSIDL_COMMON_STARTMENU, added to the folders the scan walks, with its entries listed just like the others, with the name in the first column and the folder in the second. I also want a failed save to show "Corvane could not update the shortcut:", then the path, then "You may not have the rights to change it.", reported through the same prompt path the test already captures in `asked`.

To test a refused write without touching ACLs, I hold the shortcut open for reading with FILE_SHARE_READ only, wrapped in framework::KernelHandle, so any open for writing fails with a sharing violation. That stands in for missing rights. After releasing the handle, the file's bytes must equal what they were before, and the captured text must be the message exactly. That pins both halves: no change on disk, and no silence.

For the common folder, the test makes a "Corvane Test" subfolder with one dead link and one that points at C:\windows, scans without the Desktop, and expects only gone.lnk, located in that folder. Creating there may need rights the test prefix has to grant, which still needs a look. The test must remove its files and the folder itself, since they sit outside its temporary folder.